FormatFixedPoint gives the wrong text for an exact half when the caller's buffer holds the rounded text but not the three-decimal form. For example, 0.125 in a five-byte buffer comes out as "0.12", not "0.13". Any buffer should get as much of the correctly rounded text as fits, terminated, and the return value should always be the full rounded length.

For an exact half, FormatFixedPoint writes "%.3f" straight into the caller's buffer. It calls RoundHalfAway only if snprintf's length is below size, and otherwise leaves snprintf's cut, unrounded text. It returns length - 1. The three-decimal text is one character longer than the rounded one. So when the buffer is exactly big enough for the rounded text, as with 0.125 and size 5, the check fails and the caller gets "0.12" with a return of 4. The old comment claims such a buffer cannot hold the rounded text, and that is wrong. Rounding in place after a cut is no fix either, because the deciding digit has already been dropped.

Instead I format "%.3f" into a local buffer large enough for any exact half, round there, and snprintf "%s" into the caller's buffer. Truncation, termination and the returned length then come from snprintf itself. If the local format ever fails or fills the buffer, I fall back to plain "%.2f". The tests need to pin down several cases: the exact-fit case, cuts of positive and negative values, and size 1 giving "" with length 4. They also need to check that the byte just past size is never written.